The search-and-print settings dialog lets the user enable the serial scanner and pick a COM port and baud rate, but it does not let them choose which system device that port stands for. The scan-to-print settings dialog already has this. As a result, someone who only uses search-and-print has to open the scan settings to map the port to a device. The search settings should show the device for the chosen port and save the user's choice, using the same shared port-to-device mapping that scan-to-print uses.

Today TFmSearchSet builds its serial controls through AddSerialChoice, keeps only the port and baud combos, and passes just those two to ShowSerialChoice and SaveSerialChoice. TFmScanSet has a device combo, but it builds that combo by hand: it creates an editable QComboBox, fills it from TScanSerialPort::SystemDevicePaths, and re-syncs it through a private ShowDevice slot whenever cmbCom is activated. In SaveSetting it writes the mapping back through SetDevicePathFor. None of that logic can be reused, so the search dialog has no way to show or edit the device.

I don't want to copy ShowDevice and the save branch into a second form. Instead, the serial-choice helper should own the device combo. AddSerialChoice returns it as a device member of TSerialChoice, and Show/SaveSerialChoice take it as a third element. Both forms then pass {cmbCom, cmbBaud, cmbDevice}. The scan form drops its hand-built combo, its ScanSerialPort include, the activated connection and ShowDevice. The helper will need to do what ShowDevice did, probably with the same fallbacks: use the current combo index when there is one, else the saved ComPort, and show an empty text when the port is negative. It should also write the mapping only when ComPort is non-negative and the text differs from what is already stored. Because the mapping is program-wide, the header comment should note that it is shared with scan-to-print.

In the search form layout, the device row goes on row 5: labDevice in column 0 and cmbDevice spanning columns 1–2, under the port/baud row. That pushes memExplain and its row stretch to 6 and the button bar to 7. labDevice gets t.Device in UpdateMsg, and I assume that text already exists because the scan form labels its device row too. Both new members go in the header next to their siblings.

Some cases need care. If the port combo has no selection, the device text should fall back to the saved port. A user who edits the device text but cancels should leave the mapping untouched, so the write must happen only in SaveSetting, which runs on Save. Changing the port in the combo has to refresh the device text in both forms now, so the helper has to wire that signal itself.

For tests, the search-work tests now reach the port and search through window.Work(), and they include QComboBox, QCheckBox, GSet and SearchWork. A new test should open the search settings and check two things. The device combo should show the mapped path for the saved port. Choosing a different path and saving should change the mapping that TScanSerialPort::DevicePathFor reports, while Cancel should leave it unchanged. Existing scan-settings tests should still pass against the shared helper.